When the working folder is the game's own, spelled in upper case (for example ...\DATA\ANIMS\_COMPILED\HERO.MSB), the model tool's anims folder comes out wrong. The compiled suffix is not stripped, and a second "Anims\" gets appended. Windows folder names ignore case, so any spelling of the same folder should give the same anims folder.

Today CModelToolDialog::AnimsFolder first makes sure the path ends in a backslash. It then looks for the exact text "_compiled\" and cuts the path there. Last, it compares the final six characters to "Anims\" with a plain != and appends "Anims\" when they differ. Both checks match case exactly, but the game spells these folders "ANIMS" and "_COMPILED". A path inside the game's compiled folder keeps its tail, and "ANIMS\" is taken as a missing anims folder.

I want to fix the matching without changing the caller's spelling in the result. So I search an upper-cased copy for "_COMPILED\" and use the index it finds to cut the original string. Upper-casing gives the same length, so that index is valid in the original. For the suffix I use CompareNoCase. The test should pin down both upper-case cases: a bare ANIMS folder comes back unchanged, and a file under ANIMS\_COMPILED goes back to ANIMS\ in its original spelling. It should also keep the existing mixed-case cases.